The drawing helpers and scene code follow no single layout. Most references are written with the ampersand beside the name, trailing comments use uneven spacing, and long expressions wrap in different ways. Every file should follow one consistent style: ampersand beside the type, single-space trailing comments, constructor initialisers on their own lines, and wrapped lines that begin with the operator. Diffs then stay readable and reviews stop being about whitespace.

This header declares `beginSmooth`, `beginCrisp`, `drawStar`, `drawStars` and `drawGlow` with `QPainter &painter` spacing, and `starTint` with `Dice &dice`. `Dice`'s constructor is squeezed onto one line with its initialiser. The comment on `Star::tint` is padded with extra spaces. The sources that implement and use these names follow the same habits, and they also wrap long sums with the operator at the line end. Nothing is broken, but the style is uneven and a formatter would keep rewriting it. I am applying one rule everywhere: attach `&` to the type, break constructor initialisers and braces onto separate lines, and lead continuation lines with the operator. Include order changes too, and `QLinearGradient` then sorts ahead of `QLineF`.

This is purely textual, so signatures must match between header and source exactly as before. Only the spacing changes, never the types. `Dice`'s behaviour and the `Star` fields are untouched. I'll apply the same treatment to the scene files so nothing is left in the old style. There is no behaviour to test. The check is that everything still builds and that the rendered scenes, which are seeded and so reproducible, come out pixel-identical to before. Running the formatter again afterwards should produce no further edits.